Every HTTP connection holds a 256 KiB read buffer for its whole life, even while idle or only reading request heads. With many open or keep-alive connections, that wastes a lot of memory. Connections should stay small unless a request body is streaming in, and uploads must stay just as fast.

Right now the constructor allocates `in_` at kReadBufferBytes (256 KiB), and readMore always reads into the fixed span up to that size, compacting with memmove when `in_end_` hits the end. An idle keep-alive socket therefore pins that memory for nothing. I'll track an explicit `in_capacity_` and, before each read, resize the buffer. It gets a small size (4096) for heads and idle time, and a large one only while phase_ is Body and body_read_ < body_length_. I prefer this over simply shrinking the constant, because large reads are what keep uploads fast.

The resize must keep the unread bytes in `[in_begin_, in_end_)`, and it must not shrink below what is held. Pipelined data that arrives after a body may exceed 4096, so I skip the resize in that case and retry later. The constructor no longer allocates, so readMore has to handle a null `in_` with zero capacity. Tests should cover pipelined requests across a shrink and a large multipart upload arriving intact.